Opening an input file with readInput can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the program forever. A device such as /dev/zero never ends. A folder gives a confusing failure. Reading standard input with "-" should keep working. Any other path should be refused at once with a clear message saying it is not a regular file, so that the command-line tools fail promptly instead of stalling.

Today readInput calls std::fopen(path, "rb") for anything but "-". It reports an error only when fopen fails. fopen on a FIFO waits until a writer shows up. A character device opens fine and then the read loop keeps pulling 8192-byte buffers from something endless. A directory may even open, depending on the C library, and then fail on read with a vague error. The cause is that the code never checks what kind of file it has before reading.

Checking with stat on the path before fopen would leave a race, and a FIFO put there after the check would still block. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. I then run fstat on that same descriptor and require S_ISREG. For a non-regular file I close the descriptor and return a translated message naming the file and saying it is not a regular file (a folder, a FIFO or a device). For a regular file I clear O_NONBLOCK with fcntl so reads behave as before, then wrap the descriptor with fdopen so the existing buffered read loop and error text stay as they are. A failure in open or fstat, or in fdopen, gets the existing "impossibile aprire" message built from errno. In each error path the descriptor is closed if it was opened, so none leaks.

Standard input is untouched, so a pipe into "-" still works. Tests should cover a FIFO with no writer returning promptly with the refusal, /dev/zero and a directory being refused, a missing file giving the open error, and a normal file still being read whole.